The batch upload's reconnect handling has become harder to follow than it needs to be. The wait before each reconnect is tracked through a running counter that is carried across loop turns. A thin wrapper only forwards to the engine's own "control gone" check. After a broken data transfer, the old connection is closed in one branch only. A failed TLS step after login also still counts as a lost connection. The retry behaviour users see, including the waits and the give-up message, should stay the same.

Today Recover works out its starting wait by doubling kFirstWaitSeconds once for each earlier failed try, capped at kLongestWaitSeconds. It then doubles the wait again at the end of each loop turn. That keeps the wait as loop state, when it depends only on which try is being made. I want each turn to compute the wait straight from `attempt`: kFirstWaitSeconds shifted left by `attempt - 1`, capped at kLongestWaitSeconds. Try n then waits kFirst·2^(n−1) capped, which matches the old sequence, including when Recover is entered with failedTries already above zero. I limit the shift to 5 so it cannot overflow on long runs. That only keeps the old behaviour if kFirstWaitSeconds·32 already reaches kLongestWaitSeconds, so I need to check the two constants.

ControlConnectionLost just returns engine.ControlGone(). I drop it and call ControlGone at every place that used it, here and in the walker files, along with its declaration. In StoreRecovering, a broken store currently disconnects and calls LoseControl only when the control connection is not already gone. I want to call LoseControl(Dropped, "the data connection broke") every time and leave the socket open. Recover already disconnects when it gives up and the socket is still open. When it reconnects, the next session start should close the old connection. I still have to confirm that StartSession really does this, and that calling LoseControl on a connection already gone does not wrongly replace an earlier, more useful reason.

Alongside this, StartRun returns Stopped rather than ConnectionLost when the session stops after login, so Recover breaks out instead of retrying. Tests should check four things: the logged wait text for tries 1 through n when Recover is re-entered with failedTries already set, that a broken store leads to a reconnect and the file is counted once, that giving up closes the socket and logs "Giving up after", and that a TLS failure after login ends the run without retrying.